When the agent runs as a master with no read community, write community or SNMP users set, net-snmp's own log advice is passed through. That advice points at net-snmp configuration files and snmpconf, which this agent never reads. Operators are sent the wrong way. They should instead be told plainly that every request will be refused and which settings turn access on.

Today LogFromNetSnmp scrubs each net-snmp message, trims trailing newlines and forwards it with an "snmp: " prefix at a level mapped from the priority. When no access is configured, net-snmp logs a hint that includes a "Config search path" line and a suggestion to run snmpconf. Both describe net-snmp's own configuration files, which the agent never reads, so the hint is misleading here. I drop any message containing either phrase in the callback. Matching on text is fragile, but it is the only hook the callback has, and both phrases are specific enough that they should not hit unrelated messages.

In place of that hint, Start logs its own warning at level 1 before init_vacm_conf. It fires only when the agent is not a subagent and readCommunity, writeCommunity and users are all empty. It says every request will be refused and names SnmpReadCommunity, SnmpWriteCommunity and SnmpUsers in [agent]. Subagents are excluded because their access is decided by the master. A test should check two things: a master started with no access logs this line and none of the net-snmp advice, and one started with a community configured does not log it.